A synchronous callback that polls the player can hang it or stall the decoder. GetPlayerStatus, called from a fade-start callback, waits on a lock that the playback thread already holds for that callback. A status poll also waits for a decode that is in progress. Getters that callbacks may use should only read published state and never wait for a decode, fade step or stop. Clearing the error at the start of each call should stay cheap. The loops-remaining count must never wrap around to a huge number.

GetPlayerStatus starts with ClearError, which always goes through SetError(0). Along that path SetErrorText copies the wide text and converts it to ANSI with WideToMultiByte on every call, even when nothing was wrong. The function then takes m_volumeLock to read m_fade.armed and m_fade.running, and m_inputLock to count m_followers. The header says a synchronous MsgFadeStart callback runs on the playback thread with the volume lock held. That lock is a plain std::mutex, so a callback that calls GetPlayerStatus locks against itself. The input lock is held across each decode, so even an ordinary poll waits for one. GetCurrentBitrate takes m_decodeLock, which Stop and Seek hold while they wait for the playback thread.

Another way out is a recursive mutex, or skipping the lock when the caller is on the playback thread. I don't want either. Both keep the getters tied to the locks above them, and a poll from another thread would still wait on Stop or a decode. I'll publish the values instead. m_followerCount gets updated under the input lock wherever m_followers changes. The bitrates get published after each DecodeChunk and after SwitchToFollower. GetPlayerStatus then reads these words without a lock. I read m_paused once so that fPlay and fPause can't disagree. For this to be sound, the fade flags have to be atomics or otherwise safe to read bare, and I still need to check that. I also need to find every place that drops or appends followers, DropFollowers among them, and make sure each one publishes the count.

The error path gets a cheap short-circuit. SetErrorText marks the ANSI copy stale and records in the atomic m_errorClear whether the text now equals PlayerErrorText(0). ClearError returns at once when that is already true. GetErrorTextA does the conversion lazily under m_errorLock, reading up to the terminator of m_errorW. m_errorClear starts false, so the first clear still runs. SetError presumably holds m_errorLock while it calls SetErrorText, which would cover the writes to the wide buffer and the stale flag, but I should confirm that. Skipping on a stale true value is harmless, because any later failure goes through SetErrorText and resets the flag.

The loop count now only subtracts when m_loop.cycles exceeds m_loop.cyclesDone, so a finished or overrun loop reports zero instead of wrapping. GetLevels should move off m_setupLock onto a level lock, and the feed should take that same lock around PullData and ApplyVolumeAndMix. The header's lock-order comment has to describe the leaf locks and which getters are allowed to use them.

A test should call GetPlayerStatus, GetCurrentBitrate and GetErrorTextA from inside synchronous MsgFadeStart and MsgBufferReady callbacks and check that playback continues. It should check that nSongsInQueue follows queued and consumed followers, and that nLoopsRemaining never exceeds the number of cycles asked for. Finally, after an error and then a clearing call, GetErrorTextA should return the cleared text and not the stale ANSI copy.